Multiplying very long numbers in pieces can leak memory. If a piece's multiplication is cancelled or runs out of memory partway, the partly built result array, and any piece result still held, is never freed. Trimming leading zeros has the same problem when its own allocation fails. Users who cancel large multiplications, or who run near the memory limit, slowly lose memory. Every exit from these paths, normal or exceptional, should free what they allocated. Results must stay identical, and callers should still receive an array they own, as they do today.

Today `convolveInPieces` allocates `out` with a bare `new double[count]`. When the shorter operand is at least `kSchoolbookDigits`, it then calls `product` once per half, gets back a caller-owned `digits` array, adds it into `out`, and frees it by hand. Afterwards it carries and passes `out` to `withoutLeadingZeros`. That function either returns the same array or copies the tail into a new one and frees the original. If `product` leaves by an exception, which a cancel or a failed allocation probably raises, nothing frees `out`. If it happens on the second piece, the first piece's array was already freed, but `out` still leaks. If `new double[length]` throws inside `withoutLeadingZeros`, `digits` is never freed.

I want scope-bound owners rather than try/catch blocks with hand-written deletes. Those deletes would have to repeat at every throwing call, and they are easy to get wrong. `out` goes into a `std::unique_ptr<double[]>` and stays as a raw pointer alias, so the fill, `schoolbook`, the accumulation loop and the lambda passed to `carryInBase` keep working unchanged. Each piece's `digits` is wrapped at the call site. A `std::vector` would be cleaner inside the function, but the function returns a caller-owned `double*`, and changing that contract would ripple into every caller. So ownership is released only at the final hand-off.

`withoutLeadingZeros` takes the owner by value. When `lead` is 0 it releases the pointer to the caller. Otherwise it copies into `kept`, and the old array is freed when the owner goes out of scope, including when allocating `kept` throws. The all-zero case still keeps a single 0, because the loop stops at `count - 1`. The schoolbook path goes through the same owner, so it also returns correctly.

In `randomNumber`, the old digits are deleted before the new array is allocated. If that allocation fails, `number.digits` probably dangles and gets deleted again later, so the new array should be allocated first. Tests should pin down that results are byte-identical, both with and without leading-zero trimming. Under a leak checker, a cancel injected into the first and into the second piece's `product` should leak nothing.